The stored settings keep the UI language, body colour and body colour mode as bare integers. Any integer can slip in, and every place that reads or writes one has to check its own range. These should be typed values, so each one always holds a valid choice and the settings panel and file still round-trip correctly.

Today PanelValues::forPanel hands s.bodyColorMode and s.language straight to the settings panel's combo slots as ints. storeInto writes combo1 back after std::max (0, ...), and combo2 after clampUiLanguage. Now StoredSettings holds BodyColorMode and UiLanguage, so these ints no longer convert implicitly. Reading a setting into the panel needs static_cast<int> for the mode and uiLanguageIndex for the language. Writing a combo back into a setting goes through bodyColorModeFromInt and clampUiLanguage. The std::max (0, ...) guards stay, because a combo with nothing selected probably reports -1.

I keep this conversion at the panel boundary rather than making the panel itself enum-aware, because the combo slots are generic ints shared with the export and import panels. Other code has to follow: the settings reader and writer, MainWindow's colour and language setters, and the tests. One case needs a test: an out-of-range combo index stored through storeInto must come back as the default mode and a clamped language.